Checking whether a rummy hand is a winning one is slower than it needs to be. Most hands it sees are nowhere near complete, yet each one goes through the full grouping work. The wanted outcome is that such hands are turned down quickly, with exactly the same answers as today, so that heavy callers such as a whole-game analysis stay responsive.

Today isWinningHand tallies cards per rank and sorts each suit's numbers, then tries the ways a hand can split into sets and runs, as in Check6ForComplete with setPlusMeld, twoRunsOneSuit and twoRunsTwoSuits. Every hand pays for all of that, even one with an obvious stray card. In a winning hand each card sits in a set or a run, so it either shares its rank with another card or has a card one rank away in its own suit. I can check that in two passes, using a count per rank and a bitmask of ranks per suit, and return false before the full work starts. I prefer this to reordering or rewriting the full search because it leaves that logic untouched and can only ever say no.

The filter must never reject a hand the full check accepts. So I count the ace as a neighbour of the king in both directions. That is over-inclusive if the full check does not allow wrapping runs, and over-inclusive is harmless here. Cards with a rank outside 1 to 13 or a suit outside 0 to 3 would index past the arrays, so I return false for them. I still need to confirm that matches what the full check does with such cards. A test should compare the filtered result against the full check over many random hands. It should also pin down hands that hinge on pairs, on runs that use the ace beside the king, and on a single isolated card.